The mechanism-fit test that compares four models on simulated data only checks which model ranks first. It says nothing about how the individual fits behave. When the data come from a mechanism, the runs test should flag the plain Michaelis-Menten fit. When plain Michaelis-Menten data are fitted with an inhibition model, Kp should come out undetermined above while Km and Vm stay determined. With an inactivation model, kinact's lower limit should reach zero. These are the diagnostics users read, so the test should pin them down.

At present RankTheirMechanismFirst loops over generating models 5, 7, 1, 6, 8 and 3. For each one it fits the four models of the same kind (product or substrate) and builds the FittedModel list from the aicc, an infinite-ssq flag and any_undetermined. It then asserts only that rank_models puts the generating model first. A fit could rank correctly while its runs p-value or profile limits were wrong, and nothing would catch that.

I want to check each pair inside the loop. I'll keep a reference to e.report and add a SCOPED_TRACE naming the data model and the fitted model. When the fitted model is the generating one, nothing should be undetermined and runs.p should be at least 0.05. When mechanism data (model 5 or above) are fitted with a Michaelis-Menten-type model (4 or below), runs.p should fall below 0.05. When Michaelis-Menten data (model 3 or below) are fitted with model 5 or 6, the third parameter should be undetermined and the first two determined, with profile_high[2] exactly HUGE_VAL. That relies on Kp's upper cap counting as the model's own limit, which the new limit_at_cap field in the least-squares problem is meant to express. With models 7 or 8, profile_low[2] should be exactly 0.0.

The exact equalities are deliberate. Infinity and zero are the natural limits here, and the fit should report them as such rather than as large or tiny numbers. I'll also replace the named generating array with an inline initializer list, since nothing else uses it. The Kp = infinity reduction is now covered by a model case elsewhere, so this test only needs to exercise the fits.